Some vxedit-cli subcommands need a GUI application object and some do not, and which one is needed can depend on their options (the printer's PDF output needs fonts, for example). Today main() creates a QCoreApplication before any subcommand has looked at its options. The printer subcommand has to tear that object down mid-run and start a GUI one, and never returns to main(). I want the whole command line, including each subcommand's own options, read and checked before any application object exists. Then exactly one object of the right kind is made. Messages and exit codes for bad usage should stay as they are, and a --version option should print the program's version.

Right now main() walks the arguments by hand. takeCommonOption picks out --help/-h, --lang and --date (both "--lang X" and "--lang=X") wherever they appear before a "--". A dash argument before the subcommand name is rejected as an unknown option. Everything else lands in inv.args, with the "--" kept for the subcommand to strip. Each subcommand's run() then calls TakeOption and RejectUnknownOptions itself, but only after main() has built the application object. It builds it from the real argc/argv, via the optional Subcommand::application hook or a plain QCoreApplication. So a subcommand learns whether it needs fonts only after that choice is made. That is why the printer ends with produceWithGuiApplication: it destroys the core application in place, builds a QGuiApplication and exits without returning to main().

The fix is to move all option handling ahead of the application object. Subcommand gets a declared list of QCommandLineOption and a check() step. check() runs on the parsed Invocation, may refuse with a usage message, and sets inv.application to Gui when it needs that. run() then only receives a const Invocation. main() makes a single QCoreApplication or QGuiApplication and owns it. For the GUI case it defaults QT_QPA_PLATFORM to offscreen and installs the quiet message handler. QuietToolkitMessages therefore becomes local to this file, and WriteStderr is exported instead. The application object gets only the program name, because every argument has already been consumed. I could keep the hand parser and just run it earlier, with TakeOption hoisted out. But once options have to be declared up front anyway, QCommandLineParser gives me the "=" forms, short names and compacted short options consistently, so I'll use it.

The work is in keeping today's behaviour on top of it. I need two parses. The first covers the common options plus --version and stops at the first positional, which is the subcommand name. The second covers the rest, using the common options plus the subcommand's own. The parser's error texts differ from ours, so refusedArgument re-parses each dash argument on its own, skipping values of options that take one. That lets it still say "unknown option 'X'", and the first offender is reported first. Any --lang given before that offender is validated before it, as the sequential walk did. lackingValue gives back "option X needs a value" when the last argument is a value-taking option without its value. separatorBefore decides whether a "--" ahead of the subcommand ends the common options, so after it --lang belongs to the subcommand or is unknown. helpAsked insists on a literal --help or -h. A "-h" that is the value of --date, or hidden in compacted short options, must not count. A bare "-" as the subcommand is still an unknown option.

Order matters. Common-option errors come first, even for a subcommand that doesn't exist. Then comes "unknown subcommand". Then help, which also wins over a missing subcommand-specific value. After that come the remaining parse errors and finally check(). UsageError should return false so that check() and the parsing helpers can return it directly; parseCommandLine() maps the refusal to ExitUsage.

Beyond this file, the header needs the new Invocation fields and accessors (isSet, value returning the last value). Every subcommand has to be moved off TakeOption/RejectUnknownOptions: the script one to a checkScript that asks for Gui, and the printer to a check step plus an ordinary run. The Registration comment example changes too. The other subcommands probably need the same conversion, and that still needs a look.

Tests should cover these cases. --lang=xx gives the language message and exit 2. An unknown option after a valid --lang reports the option. A trailing --date reports the missing value. "--date -h sub" does not print help. Options after "--" go to the subcommand. An unknown subcommand with --help still errors. --version prints "vxedit-cli" and the version. "printer pdf" and the script subcommand run to completion under the single GUI object with no display set.